Parent linking in pedigree validation is slow on large pedigrees. Each link finds its parent by a binary search over the sorted records. Along the way it keeps reaching back into the link and record arrays and rebuilding ID sort keys one byte at a time. Sorting records by code also runs on a single thread. I want linking and these sorts to use the available threads and avoid the scattered memory reads. The results must stay exactly the same: parents linked, parents added, families counted, and the record and link orders.

Right now the sort keys live only inside the sort source. KeyOf builds an IdKey by walking up to kKeyBytes bytes one at a time, flipping each top bit and packing the bytes into two words. CompareKeyed and KeyedRec are private there too. SortById builds keyed copies, sorts them in parallel, writes back the indexes and then throws the keys away. SortByCode still calls the serial QuickSort. The two link sorts always finish by copying into an order vector. LinkKey carries a link index, so anything that later wants the link's individual has to go through Pedigree::links to get it.

My plan for validation is a merge of two sorted lists: links in parent-ID order, and file records in ID order. That replaces the per-link binary search. The merge needs several things the validation code cannot reach today: the record keys that SortById already computed, a way to compare keys and to tell unknown IDs without reading the text, and the individual of each link held in the key itself. So IdKey, kKeyBytes, KeyOf, KeyedRec, CompareKeys and IsUnknownKey move to the header. CompareKeys and IsUnknownKey take callables that return the text, so the full ID is read only when the first 15 bytes tie or the ID is that long. SortByIdKeyed does the same sort as SortById and returns the keyed records, and SortById becomes a call to it. LinkKey gains `rec`, filled from `ped.links[i].rec`. Each link sort gets an overload that sorts the keys alone. The old overloads call the new ones and then CopyLinks. SortByCode takes a thread count, defaulting to 1, and uses ParallelQuickSort.

Key building now runs once per record and twice per link, so I want it cheaper. On little-endian machines I can load the first 16 bytes as two words and find the terminator with the borrow trick. The lowest byte that trick flags is always a real zero, so countr_zero divided by 8 gives its position. Then I flip the top bits of all bytes up to and including the terminator, clear everything after it, and byte-swap so unsigned order matches CompareIds. When the ID has kKeyBytes bytes or more, the sixteenth byte becomes the 1 flag. Big-endian machines keep the byte loop, renamed KeyOfBytes. Reading 16 bytes means KeyOf has to take the whole `char[kMaxIdLength + 1]` buffer by reference rather than a bare pointer. I still need to confirm that kMaxIdLength + 1 is at least 16, and that every caller passes such a buffer.

Edge cases. An ID of exactly 14 bytes has its terminator at byte 14, which must become 0x80 with no flag set. An ID of exactly 15 bytes gets the flag and compares its tail, an empty string against another tail. Bytes above 127 must keep sorting before digits. The bytes after the terminator may hold leftover data, and they must be masked off. In SortByIdKeyed, an empty range (r < l) returns an empty vector, while r == l still returns its single record. SortById keeps its old `r <= l` early return.

The merge is only equivalent when progeny IDs are distinct, because with a repeated ID the binary search may land on either copy. Validation therefore probably has to keep the existing walks for that case. I also need to check that progress reporting still steps after each run of known parents.

The test should compare KeyOf with CompareKeys against CompareIds, and IsUnknownKey against IsUnknownId, over every pair in a mixed set. That set needs fixed cases ("0", the 15- and 16-byte zero strings, "UNKNOWN", "UNKNOWNA", 20-byte IDs) plus random IDs of 12 to 20 bytes drawn from the digit 0, unknown-spelling letters and bytes 0x80 and 0xFF. This way every length around the 15-byte boundary is covered.